The updater's behaviour when the disk fills up during a package download has no end-to-end test. The disk can fill because of the download itself, or because another program writes between two free-space checks. In both cases the user should see the "new version" box and then a box that names the full disk. The partial package should be gone at once, the installed files and version should stay as they were, and the main window should still open. The database must still accept new rows, so the user's work can be saved. This path needs a check so it cannot regress silently.

The startup tests already cover several failure paths that end at the main window. In each, they compare a snapshot of the program files before and after, check the database and check the installed version. None of them makes the disk run out while the package is coming in. The small-tmpfs tool and the disk filler already exist, but only inside another test file, as a local class and a free function. This test needs both, so I move them into the install bench support and declare them in its header. I also delete the copies from that other test file.

The moved tmpfs class needs two changes. It takes its size as a string such as "24m". I want to size the file system from what the bench already holds (the summed bytes of its snapshot plus 24 MiB), so a qint64 byte count is the better parameter. The two existing callers become qint64(24) << 20.

The class also restores only one permission: it makes the lumarc binary owner read, write and execute. Once I install the updater and the main program before mounting, that is not enough. Every copied file has to keep the mode it had, so I record each file's permissions before mounting and reapply them afterwards. Entries the snapshot marks as "<dir>" are recreated with mkpath rather than written as files. Copying and assigning the class makes no sense because it owns a mount, so I delete those operations.

The test has two rows, one for each way the disk fills. In the first, the server sends 40 MiB chunked with no length, and the free-space check has to stop the download while room is still left for the database. In the second, the server sends three pieces of 1.5 MiB with a two-second pause after each. The test waits until the partial file under temp/ has reached one piece and then fills the disk. By the comment's reasoning, that happens after the check at 1 MiB and before the next one is due, so the write itself must fail. To tell the two causes apart, I turn on the lumarc.upgrader warning category only while the program starts. In the second row I require "cannot write" in the captured log.

Both rows expect exactly two boxes: "发现新版本！" and "磁盘空间不足，下载已停止，未安装任何文件！". They also expect that the instance lock is taken, which means the main window came up. After that, the program files must equal the earlier snapshot once the filler is ignored, which also proves that no temp/ directory and no partial package remain. The version must still be 1.0.

The last check is the point of the exercise. In the second row the filler is still in place when an INSERT into 网站表 runs, so that insert only succeeds because the space held by the partial package was really freed. After it, the filler is removed.

Without root, no tmpfs can be mounted and the test skips with a message saying why. The timeouts are generous because of the slow server. I add the program-dir support header, since the snapshot helpers the test uses probably live there; that still needs a look.